When every cell of a domain is blank, the written IFO video attributes are wrong. This happens when the domain's VOBs are lost or all its angle blocks are hidden, and the domain may be the VMG menus, a VTS's menus or a VTS's titles. The IFO still states the source domain's video, for example 16:9 or a different resolution, but the player actually receives only the stock cells' MPEG-2, 720-wide, 4:3 video. A player that sets itself up from the attributes can then display the blank cells wrongly. On write, such a domain's attributes should describe the blank video, and the log should carry a warning saying so.

Today CDvd::Write passes through export and progress and then goes on to collect failures. Nothing along that path reconciles a domain's stated video attributes with what its cells contain. A domain whose cells have all been replaced by stock cells still carries the CStreamSet video of the source. The IFO therefore advertises video that never plays, whether that is a different aspect or a different resolution. The stock cells are always MPEG-2, 720 wide and 4:3, so the attributes for such a domain are fully determined by one thing: whether the stock video is 25 fps (PAL, 576 lines) or otherwise (NTSC, 480).

I plan a small helper in this file that takes a CAngleBlockList and a display name. It walks every block and every ILVU. On the first ILVU that is null or not IsStock(), it returns with nothing changed, because a domain with any real video keeps its source attributes. While walking, it records the frame rate of the stock cells. If there are no cells at all, nFrameRate stays 0 and it also returns, since an empty domain has no video to describe. Otherwise it builds the attribute bytes. Byte 0 is 0x40 for MPEG-2, plus the standard bit shifted by 4 (1 for 25 fps), plus 0x03 for 4:3 with no display modes. Byte 1 is zero. If the domain already states exactly those two bytes, it returns quietly, so a re-write produces no repeated warning. Otherwise it copies the stream set, replaces only the video, writes it back through SetStreams, and logs a warning naming the domain and the line count.

I prefer this over changing what the stock cells are, or patching the IFO writer, for two reasons. Blankness is a property of the whole domain, and it is only known once everything is laid out. So I call the helper in Write, after the progress step and before failures are gathered, for the VMG menus and for each VTS's menus and titles. That needs the includes for VobCell.h and StreamSet.h. I still need to check that GetMenuDomain and GetTitleDomain return mutable references, and that the CStreamSet copy constructor accepts nullptr as its second argument.

Tests should pin down four cases. An all-blank 16:9 PAL title domain comes out as 0x53/0x00 with one warning. The NTSC equivalent comes out as 0x43 and the warning mentions 480. A domain that mixes one real cell among blanks keeps its attributes and logs nothing. A domain that already states 4:3 MPEG-2 is left alone without a warning.